A second launch of the app should hand its arguments to the running instance and exit right away. Today it first brings up the whole toolkit: it opens a display connection and builds the platform before it finds out another instance already runs. That makes a second launch slow, and it fails outright when no display can be opened, even though all it needs to do is pass the command line along. The single-instance check should happen before any toolkit work. Separately, the platform's dialog and message-box methods should carry the same names the command host uses for them.

Right now `GtkPlatform::claim_single_instance` does the whole job in one place. It reads the working directory through `g_get_current_dir`, encodes the hand-over message, starts the `InstanceLock`, and returns `SingleInstance::HandedOver` when another instance owns the lock. Only the first instance goes on to register the listen fd with `g_unix_fd_add`. Because the claim is a method on the platform, `main` has to build the platform first, which means `make_platform` runs and the display opens, and the configuration is read too. A second launch therefore pays for all of that, and it can die on "cannot open the display" before it ever gets to hand over.

I'll split the work. `main` starts the lock itself, straight after `AppState` is built and before the platform exists, and returns 0 when the lock reports `HandedOver`. The platform then only takes the claim that already succeeded: `serve_second_launches` takes ownership of the `unique_ptr<InstanceLock>`, stores the handler, and adds the fd watch when `listen_fd()` is non-negative. One option would be to keep a platform method that claims without touching the toolkit. I'd rather not: the lock and the encoding have nothing GTK-specific about them, and a second launch should never construct a platform at all. With the split, the `SingleInstance` enum has no use, so it goes from the interface.

There are some edge cases. The identifier used to come from `config.identifier`, and the config is now built later, so `main` uses `kAppIdentifier` in its place. That is only correct if the two always match, which I should confirm. The working directory must now come from a helper that does not depend on glib, because `g_get_current_dir` belonged to this file; `launch_directory()` is meant to serve. The fd watch must still be registered before the loop runs, and `on_handover` is still filled in later, with hand-overs that arrive early answered through `handled()`. The platform header needs to include the single-instance header, since the lock type now appears in its signature.

In the same change I'll rename `open_file_dialog`, `save_file_dialog` and `message_box` to `choose_open_file`, `choose_save_file` and `show_info_box`, and change `emit_event` to `emit` taking a `string_view`, so `PlatformCommandHost` simply forwards each call. A test should check that a second start with the lock held returns before any platform is created, and that a hand-over sent to the first instance reaches the handler.